Refreshing the rewind thumbnail is too slow for something that runs after every presented frame. Each frame, every thumbnail pixel is fetched one at a time from the frame buffer. That cost is paid even when no snapshot is being taken. On x86-64 machines that support AVX2, the common frame widths should be refreshed using wide vector operations. Every other width, CPU and platform must still work, and the thumbnail must come out pixel-for-pixel the same as today: each pixel is its mapped source pixel made opaque. Reads must never go past the end of a row.

Right now `rewind_capture` builds a table of source columns once per call, using `thumb_source_x`. It then walks every thumbnail row, finds the source row with `thumb_source_y`, and copies `src[column[x]] | 0xFF000000u` one pixel at a time. This happens on every frame that passes the menu-mode and argument checks, before the interval counter decides whether a snapshot is due. So the scalar gather is the steady per-frame cost, and it is the part worth speeding up.

When the width is a multiple of 16, the column mapping is probably periodic. Every 8 thumbnail pixels, the source column advances by width / 16, and the offsets inside each group of 8 repeat. I can use that. I load 8 pixels from the start of each group and 8 more from the fifth column's offset. `_mm256_permutevar8x32_epi32` picks the first four pixels from one load and the last four from the other. A blend with mask 0xF0 joins the two halves, an OR with the opaque alpha finishes them, and one store writes 8 thumbnail pixels. I considered `_mm256_i32gather_epi32` with the existing column table, which is the obvious reading of the current code. But gathers are not much faster than scalar loads on many cores, while two contiguous loads and two permutes are cheap.

I don't want to assume the layout. A helper computes the first eight offsets and accepts this path only if four conditions hold: the width is a multiple of 16, `off[3]` is at most 7, `off[7] - off[4]` is at most 7, and the last group's second load ends inside the row (`last_group + off[4] + 7 < width`). The last condition matters most. With stride equal to width, reading past the last pixel of the final row would read past the end of the buffer. The same helper fills the `lo` and `hi` permute indices, with `hi` made relative to the fifth offset. The periodicity across groups is assumed, not checked for each group, so the test has to cover it.

For dispatch, I compile the kernel with `__attribute__((target("avx2")))` and pick it at runtime through `__builtin_cpu_supports("avx2")`, cached in a static. That keeps the rest of the build at the baseline instruction set. Everything sits behind `__x86_64__`, including the `immintrin.h` include. Any other platform, any CPU without AVX2, and any width that fails the fit check falls through to the unchanged scalar loop, controlled by a `done` flag. Source rows are still picked per thumbnail row with `thumb_source_y`. The snapshot logic after the thumbnail refresh stays as it is. I'll also rewrap a few over-long lines in this file (the calloc, the size message, `entry_index`), and the test file gets the same line wrapping.

Edge cases to cover: widths that are multiples of 16 but fail the fit (16 and 32 are likely candidates), widths that aren't multiples of 16 (318, 129, 1), tiny heights like 1 or 8, and padded strides. Width 1 must still work through the scalar path.

The test should call `rewind_init` with rewind disabled, so only the thumbnail refresh runs. It should then go through a spread of sizes: the common console ones (320x224, 256x224, 320x240, 256x448) and the odd ones. Each size runs twice, with stride equal to width and with 24 pixels of padding. The frame is filled with a hashed pattern with alpha cleared. The test then checks that every thumbnail pixel equals the mapped source pixel with 0xFF000000 set. If the machine has AVX2, that compares the vector path directly against the mapping. The zero-padding case lets a sanitizer or guard catch any over-read.